Frequency parameters display values such as "20.00 kHz" or "120 Hz", but when a host or user types text back into one of them, a unit suffix, or a "kHz" reading in particular, is not understood. The value lands wrong. Typed text, and the host's own displayed text, should parse back to the right frequency. That covers kilohertz, a short "k", hertz, bare numbers and text with stray spaces around it.

Right now the frequency attributes in TextRules only set a string-from-value function, ParameterText::frequency. That function prints kilohertz for high values and otherwise a rounded integer followed by " Hz". No value-from-string function is set, so the parameter probably falls back to plain number parsing. "20.00 kHz" then comes back as 20 instead of 20000, and a host that round-trips its own display text moves the parameter. I'll add a parser in ParameterText next to the formatter and attach it through withValueFromStringFunction on the shared frequency attributes. That way every frequency parameter gets it at once, rather than patching each one.

The parser trims the text and takes getFloatValue for the number. It then strips leading digits, signs, dots and exponent characters and checks whether what is left starts with "k", ignoring case. If it does, the number is multiplied by 1000. Anything else, including "Hz" or no unit at all, passes through unchanged. That one rule handles "4k", "1.5 kHz", "120 Hz", "450" and padded input.

The tests should go through the real parameters (ringTone, xHigh, xLow, detHpf) via getValueForText and convertFrom0to1, so the normalisation round trip is covered too. They should use a relative tolerance, since the range mapping is not exact.